When the game runs below 15 frames a second without a sound device, sounds mixed by the loopback path play longer than they should. For example, a one-second tone is still playing after 1.2 s of real time. Sound timing should follow real elapsed time at any frame rate, not the animation clock.

Sound::Update advances FMOD through system->update, passing FrameTimer::GetFrameTime. If that value is not positive, it falls back to kFrameMilliseconds / 1000. The frame time is the value handed to animation, and it is capped. Once frames get longer than the cap, which happens somewhere below 15 frames a second, each update advances the loopback mix by less than the real time that passed. The mix drifts behind and sounds outlast their length. The fix is to feed the mixer FrameTimer::GetElapsedTime, the uncapped real duration, and keep the same fallback for non-positive values. I should probably check that GetElapsedTime measures the same interval as GetFrameTime, only without the cap. I leave the frame time as it is for animation, where the cap is intended. I add a comment so nobody switches this back.

A test should play a one-second tone and make the last frame take 200 ms. After six updates, 1.2 s of real time, the interface channel should no longer be playing. The test should then reset the frame time to kFrameMilliseconds so other tests are unaffected.